When the settings window opens, a keyboard user sees no focus ring anywhere until they press Tab. Some settings changes are never spoken to a screen reader user. The settings window should show where focus is from the moment it opens, and it should announce those changes.

The settings view is a QWidget that holds a tab widget with a General tab and a Local MLX tab. It overrides focusNextPrevChild so that Tab follows the on-screen order. The tab bar takes focus first when the window opens. Qt draws the focus ring only once the window has the WA_KeyboardFocusChange attribute, which normally comes from a first Tab press, so at first nothing looks focused. I plan to watch the tab bar with an event filter. On FocusIn for any reason other than a mouse click, the filter sets that attribute on the window. Clicking a tab still does not show a ring, which matches how the bar behaves today. I also give the two pages accessible names.

For speech, the window controller already receives an Announcer in its constructor. I add a setter on the view that passes the announcer to the general tab. The general tab needs its own setter, and it must accept a null announcer. The controller then calls the setter when it builds the view. A test should check that opening the window by keyboard makes the tab bar's focus visible, and that a mouse click does not.